The simulated LPC boot ROM holds back its echo of a typed line until the line ends, then sends it together with the answer. The real UART-driven ROM echoes each character as soon as it arrives, so a host that reads echoes byte by byte, or that sends a partial line, sees behaviour the real chip never shows. The simulator should echo characters as they are received by default. On a one-wire, half-duplex line, where the target must stay quiet while the host sends, it should keep the echo until the line ends.

Today each answer in `OnLine` starts with the line's own text plus CR LF (`line + "\r\n"` for the confirmation and the crystal value, and probably the same in the command paths), so nothing is echoed until the line end arrives. I want `OnByte` to echo each stored character through the sink as it comes in, and to echo CR LF when a non-empty line ends. The answer then drops its leading echo. I'll keep the old path through a small `LineEcho` helper that returns the line plus CR LF only when echo is on and the timing is set to line end. The timing becomes a member, `EchoTiming`, and the simulator switches to `kAtLineEnd` when the line is half duplex.

Only some phases echo this way: the confirmation, the crystal value, commands, and UU-encoded write data. The host's OK/RESEND after read data gets no echo. Bytes past the maximum line length are not echoed either, because they are never stored. The corrupted-echo fault used to garble a whole data line at once, so it has to move to the per-character path. When a data line starts, and it is not a checksum line (`ChecksumDue`), I count it against `faults_.corrupt_echo` and set `corrupt_line_echo_`. Then I flip bit 0 of the second character. If the line is only one character long, I flip the CR of the line end instead, so the fault still lands once.

The sink needs an `Echo` entry point whose default falls back to `Answer`. The wire should merge echoes queued at the same instant into one segment and apply no answer faults to them. Tests should check three things. A lone "J" echoes immediately, CR then brings CR LF plus the answer, and the trailing LF is silent. Escape still drops the command, but the characters typed before it have already been echoed. With line-end timing, nothing comes back until the line ends, and then the line echo and the answer arrive together.